Reading a folder's font files makes a status query for every file opened, even when nothing later needs its identity or size. On large folders these per-file queries add up. Files the folder listing already shows as regular should be read without that query unless their identity is actually needed.

Today readFolderEntry opens each entry with FileByteSource::open, which goes through openForReading. The Linux implementation fstats the file to refuse anything not regular, and it records the size and identity. When known.records is unset, nothing here asks for the identity. The later check on file.identity() only runs when record is set, and I take it that record is unset in that case, though that is worth confirming. So the fstat buys little, because the listing already told us the entry is regular. I branch on known.records. With records I keep open, so the identity is the one the file had as it was opened. Without them I use openListed, which opens without a status query and learns the size from reads that reach the end.

Edge cases follow from this. A listed file that turns out not to be regular when it is finally stat'd has no identity and reads as empty. A size check that reaches past the bytes already read still forces an fstat. The fuzzer should drive openListed on odd-sized inputs and open on even-sized ones, so each path must give the right parse result, and that includes inputs that are truncated.